The Qt UI tests each wait on the window system by calling the run object's own pump-until method, and they pick their own timeouts. Some tests hard-code long waits and others use the default. I want one shared way for every test to wait, so the waiting policy is the same everywhere and can be tuned in one place.

In this test, after `run.start` launches `shell::Main`, the frame is found by `run.pumpUntil` polling `windowTitled` for the demo frame title. The same pattern appears across the Qt tests. The parameter report test passes 20000, the import window test passes 60000 for "Ferdig!", and the about-window test waits for hover colours. Each test carries its own idea of how long the UI needs. I will route these waits through a test-side `l2stest::pumpUntil(run, pred)` from a shared `qt_wait.h`. That keeps `QtRun` unchanged and puts the timing policy in test code, not in the backend.

This file only needs the include and the one call changed. The predicate and its assignment to `frame` stay the same, and so does the ASSERT. Several other tests drop their explicit timeouts in favour of the helper's default. Probably that default has to be generous enough for those long waits, and I still need to check it. A few callers keep an explicit argument, and the helper has to accept one. What matters is that the frame still appears and that "Avslutt" still ends the program.